In `SymbolRecognizer::recognize_front`, the check for a legacy prefix (`_ZN`, `ZN` or `__ZN`) goes through the generic prefix-stripping helper and its `found` out-flag, and the v0 check later reuses that same flag. The legacy test should be a direct, self-contained check whose flag plainly belongs to the v0 path alone. Recognition results must not change for any input.

Today `recognize_front` strips the LLVM suffix, then calls `strip_prefix` with the three legacy prefixes and a `found` flag. If it matches, it marks the symbol as legacy, stores the remainder in `name_text_` and returns `FrontResult::legacy`. Otherwise the same `found` variable goes into the `_R`/`R`/`__R` call. Sharing one out-parameter between two unrelated checks is awkward, and the legacy branch never needs more than "which prefix, and how long". I will add a small helper that returns the legacy prefix length, or 0 when there is none. The branch then becomes a single if-with-initializer that takes `name.substr(prefix)`, and I declare `found` just before the v0 call so it is clearly that call's own.

The helper must test `_ZN`, `ZN`, `__ZN` in that order, and the lengths must be 3, 2 and 4. I also need to confirm that `strip_prefix` just returns the remainder after the first prefix that matches; if it does anything more, the behaviour could shift. A bare `_ZN` still gives an empty `name_text_` and `legacy`, since neither branch checks for an empty body. Tests should cover each legacy prefix giving the right remainder, a bare prefix, and v0 and non-symbol inputs still falling through as before.